Every window change that the desktop session records, such as a move, a resize, a new title or region, or a deletion, goes to the shared session database as a separate commit. When many such changes happen close together, for example while a window is dragged or a frame is built, the commits pile up and slow the process. We want writes made during one stretch of work grouped into a single commit. Other processes must still see each operation whole, and pending writes must reach the database before the thread waits, so nobody is held out by an open write.

Right now the session store wraps some operations in a `Transaction` that runs BEGIN IMMEDIATE in its constructor and COMMIT in its destructor, with ROLLBACK if the commit fails. If BEGIN fails, the statements simply run one at a time. `DeleteWindow`, `UpdateRect`, `UpdateTitle` and `UpdateRegion` take the store lock but open no transaction, so each of their statements autocommits. In both cases, each operation costs at least one commit. A burst of rect or title updates therefore means a burst of commits against a database that other processes also read.

My plan is to let a thread declare a batch, a scope inside which every operation's transaction becomes one shared transaction. I'll track nesting with a thread_local depth, because batches belong to a stretch of work on one thread and can nest. When the outermost batch ends, the shared transaction commits. The transaction itself lives on the connection, so the store needs a flag saying one is open. I'll make `batch_open` a `std::atomic<bool>`, written only under the store lock. That way the frequent "is anything pending?" check can happen without taking the lock. The flush then takes the lock and checks again inside `CommitBatch` before it commits.

The batch should open lazily. I could run BEGIN IMMEDIATE when the batch starts, but many batches will contain no writes, and an immediate transaction would take the database's write lock for nothing. Instead, the first `Transaction` made on a thread that is inside a batch opens the shared transaction. Later ones see `batch_open` and do nothing, with `open_` left false so their destructors don't commit. If BEGIN fails inside a batch, `batch_open` stays false and the operation tries its own BEGIN again. If that also fails, it falls back to single statements, as it does today. I'll move the BEGIN/COMMIT helper out of the class as `RunStatement` so `CommitBatch` can share it. I'll also add a `Transaction` to the four update and delete functions so they join batches too. Outside a batch, that costs them nothing beyond what their single statement already cost.

Holding a write transaction open is a problem if the thread then blocks: other processes would wait on the database lock for as long as this thread sleeps. So I'll install `FlushWrites` once, via `std::call_once`, as the blocking hook from the kernel sync layer. Any wait then commits pending writes first. The atomic read keeps that hook cheap when nothing is pending. The flush is also probably worth calling before each frame, as the flag's comment anticipates.

There are edge cases. `batch_open` is per store, not per thread. A write from a thread that is not batching, made while another thread's batch is open, therefore also sees the flag. It opens nothing of its own and rides in the open transaction until the next flush. The store lock serialises this, but it means that thread's write becomes visible later than it would unbatched. If COMMIT fails, the batch rolls back, which discards everything in it. Inner batch destructors only decrement the depth; only depth zero flushes.

A test should check several things. Writes inside a batch are invisible to a second connection until the outermost batch ends. Nested batches commit exactly once. A blocking wait inside a batch flushes first. A batch with no writes never begins a transaction. Writes outside any batch still commit immediately.